When a project asks for a desktop shortcut, the generated [Tasks] section should not gain a second desktop-icon task if an imported line kept unchanged already declares one. A duplicate task name breaks the script. A test should pin this down.

Setup generation adds a fixed desktop-icon task line when create_desktop_shortcut is set, unless a task already has that name. Imported lines can now also be kept verbatim in preserved_section_lines["tasks"]. One reason is a parameter the editor cannot hold, such as Check:. Another is that they sit among preprocessor lines. Such a kept line can already declare the task, and adding the fixed one then writes a duplicate name. So the name check has to look at kept lines too, by reading their Name: value. A plain substring test on the raw text would not do.

The test needs three cases. A quoted, differently cased "DesktopIcon" with Check: counts as the task, so the name comparison must ignore quotes and case. A bare "#ifdef X" declares nothing, so the fixed line is still written after the kept lines. "desktopicons" is a different name, so it must not match by prefix.